Several source lines in the device-detection code, and in files near it, run past the project's line-length limit. They put a long guarded call on the same line as its `if`. Include blocks are also out of alphabetical order. The files should match the formatter's output, so that a later formatting pass doesn't mix unrelated churn into real changes. Behaviour must stay exactly the same.

In DetectEth and DisconnectEth, each guarded library call sits on one long line with its `if`. DetectEth checks Libraries.EthLoaded and that ZUK_Connect is non-null. DisconnectEth checks EthHandle, EthLoaded and ZUK_Disconnect. Both lines are well over the width the other code seems to use, so the formatter will probably rewrap them. I will break each statement onto its own indented line under the `if`. I will not add braces or restructure the conditions, because the aim is only to match the formatter's output and leave logic and evaluation order alone. DisconnectEth still resets EthHandle to 0 unconditionally after the guarded call.

The same pass touches nearby files. It sorts the includes so Libraries.h comes before Pings.h, wraps long one-line probe functions and ASSERT messages, and realigns macro continuation backslashes and trailing comments. No new test is needed. The existing simulator and binding tests should pass unchanged, which confirms the rewrap changed nothing.